This fuzz target, which loads a save record, is slower and noisier than it should be. Each input builds its 2 MB record from a seed, and a sibling save-slot target does the same with its own copy of that generator code. The two copies should share one source of input-seeded randomness. There is a second problem: libFuzzer sometimes reruns an input for a leak check when it sees more allocations than frees. This happens because background work that the drawing started can finish only after the input has returned. Each input should leave no such work behind, so results stay fast and attributable.

Right now the target builds a std::seed_seq over the whole input and seeds an mt19937_64 from it. It draws a single state word from that generator and then runs splitmix64 inline, eight bytes at a time, across kSaveRecordSize. A final partial memcpy covers the tail when the size is not a multiple of eight. The save-slot target repeats the seed_seq setup and fills its screenshots from its own mt19937_64. I want to move both the seeding and the fill into one shared header, fuzz/input_random.h. It provides fuzzrandom::SeedOf(data, size) and fuzzrandom::Fill(buffer, length, state), so one generator serves both targets. Fill advances the state by reference, and the slot target depends on that when it calls Fill for each of its records in turn. The tail handling now lives inside Fill. It still needs to cope with a length that is not a multiple of eight, because kSaveRecordSize is not guaranteed to be one.

The second problem is more subtle. Drawing can queue a helper job on the shared res::WorkerPool. If a worker only takes that job after LLVMFuzzerTestOneInput has returned, the job frees its queue's block during the next input. libFuzzer then sees allocations and frees that don't balance within one run and reruns the input for a leak check. That is wasted time and possibly a false report. The fix is to call res::WorkerPool::Shared().WaitIdle() just before returning, after DropLoaded, in both targets. I prefer this to disabling the pool under fuzzing, because the pool's code should stay exercised.

The rest of this target stays as it was: the input still overwrites the fields after the screenshot, and the round trip through SaveRecordBytes still traps on a size mismatch. Corpus inputs will map to different record bytes than before, because the generator has changed. That is acceptable for fuzzing, but the saved corpus's coverage may shift. To check the fix, a leak-checking run should show no reruns caused by pool work that finished late.